In the decode-into-room test, building an image whose buffer has old bytes in it but no size takes three inline steps. This setup, a spoiled buffer with room left, is needed by other tests too, so it should live in one shared test helper and read as a single intent.

The test makes an image, fills its pixels with 0xa5 up to `room` bytes, then clears them. That leaves an empty vector whose capacity still holds stale samples. The test then checks that decoding into it reuses the memory, unless the format is bmp, and that none of the old bytes show in the result. The three steps are an idiom, not the point of the test. I probably want the same spoiled room in other codec tests, so I am moving it into a `codec_test::spoiled_room(room)` helper that returns such an image.

The helper has to keep the exact semantics: the size is zero, the capacity is at least `room`, and the freed bytes are non-zero so that leaked samples can be seen. Returning by value must move the vector, not copy it, or the capacity and the `into.pixels.data()` pointer the test records would be lost. I still need to check where the helper is declared and that it is shared with the other tests. The test's assertions stay the same, for both a room larger than the picture and a room half its size.